Closing the plugin window while a menu is open or an export is running leaves things in a bad state. An open menu outlives its target and look and feel. A cut-short export vanishes without a word. A half-made drag folder is left on disk. A rail drag's host gesture may never end. Closing should tidy all of this and tell the user on the next window.

Today the destructor stops the timer and calls exportService.stop(). That drops any report the message thread has not taken, but nothing else happens. Menus opened with showMenuAsync are separate desktop windows, so they can stay up after the editor, its exportButton and its lookAndFeel are gone. I'll route them through a member, menus, that can dismiss them all in the destructor right after the timer stops. Their later callbacks then find no window, and the existing safe pointer guards them.

For the export, I'll move the stop into a helper. If stop() reports it cut a job short, it leaves a "could not finish" status on the processor so the next window shows it as a problem. If the job was a drag, it deletes the empty preparedDragFolder, but only inside harvestDragFolder(). This runs in a destructor, so I wrap it in try/catch. Rail attachments become RailAttachment so that resetting them ends the host gesture. Tests should cover the status text, folder removal and menu dismissal.